Several JPEG encoder tests open with the same five-line ritual to get a write context whose Huffman tables are ready. They open it, fetch the partial bitstream and assert on both calls. The copies drift and bury what each test is about. I want that setup to be one shared helper for the tests, with test behaviour unchanged.

Today TheEncoderBuildsTheGroupsAndItsEpilogFreesThem calls jpgWritePrologToMemory(2, &context) and then jpgWriteGetPartialBitstream(context, &data, &size), asserting 0 on each, before it inspects ctx->lookup. A round-trip test elsewhere repeats the same sequence word for word. The only reason for the partial-bitstream call is to push the context into the state where the lookup groups are built. So the setup is really "a context with tables", and I want a single place that says so. I'll call jpgtest::ContextWithTables() from a shared JpegTestKit.h header that both test files include. The helper presumably keeps the two ASSERT_EQ checks internally, and I still need to look at how it reports a failure when it is not called from inside a test body.

The data and size locals served as scratch for the partial bitstream and for the epilog. Once that call moves into the helper, I still need them for jpgWriteEpilogToMemory. So I declare them just before the epilog call. That call keeps its expectation of kJpgBadState, and AddressSanitizer keeps checking that the group tables are freed. The assertions on ctx->lookup->ac[t] tables, and the rest of each test, stay as they are.